SQL needs a text form for a Real: its shortest round-trip digits written out without exponent. A whole value should carry no trailing ".0", so 1 prints as "1", and non-finite values should print as "NaN", "inf" or "-inf". Today no formatter produces exactly this.

Today append_real_positional lays out the shortest digits with no exponent. When the digits run out before the point, it pads with zeros and then always appends ".0". It requires a finite value. append_real handles NaN and infinity itself, then chooses between the positional and exponent forms by magnitude. For SQL's cast to text I want the same positional digits with no forced ".0", plus the non-finite spellings. I also want to fix the header comment, which claims 2^63 prints as "9223372036854775808.0". In fact the shortest digits are padded with zeros, so it prints "9223372036854776000.0".

I won't copy the layout code. I'll move it into an internal helper that takes a flag saying whether a whole value gets ".0". Both public functions can then call it. The NaN and infinity checks move into a shared helper that append_real also uses, so every path spells them the same way. Any NaN sign or payload still prints "NaN". Zero should keep its sign, so -0.0 prints as "-0". Tests should pin down "1", "0.5", "-0", 1e20 written out in full, 2^63 as "9223372036854776000", and the three non-finite spellings.